A game state's layer list does not know which layers it owns. Callers pass raw pointers and then pick between a call that only unlinks a layer and one that deletes it. Layers the state created itself, such as eggs, the HUD, the basket and the options menu, sit in the same list as layers that belong to someone else, such as the capture engine's video layer or a camera shared between states. That makes leaks and double deletes easy. I want the state to destroy exactly the layers it owns, when they are removed or when the state goes away, and never touch the layers it only borrows.

Right now `AddLayer` takes a bare `CAbstractLayer*`. `RemoveLayer` unlinks the first matching entry without freeing it, and `DeleteLayer` frees it. Whether a layer gets destroyed depends on which of those two the caller remembers to use. The game loop uses both: `new CEgg` followed by `AddLayer` in `Spawn`, and `DeleteLayer` in `RemoveEgg`. The video layer from `captureEngine` goes through the same `AddLayer` even though the state must not free it. Ownership is a property of how a layer enters the list, so the list should record it at insertion time. It should not be inferred at removal time.

I'll make `AddLayer` take a `std::unique_ptr` and return a raw pointer of the concrete type. Then `basket = AddLayer(std::make_unique<CBasket>())` keeps the typed handle the loop needs, and the separate `new` followed by `AddLayer` pairs disappear. Non-owned layers get their own entry point, `AddBorrowedLayer`. `RemoveLayer` becomes the single removal call: it destroys an owned layer and only unlinks a borrowed one, so `DeleteLayer` goes away and `RemoveEgg` switches to `RemoveLayer`. The state's destructor frees the owned layers that remain. I considered keeping an `owned` flag on the raw-pointer API, but that leaves the same choice to the caller, so I'm not doing it. The camera test and the video layer move to `AddBorrowedLayer`.

The test has to pin down several things. Insertion order holds across owned and borrowed entries, and a borrowed layer can be added twice. Removing it takes out only the first entry. Removing `nullptr` is a no-op. Removing an owned layer logs its deletion immediately. Update and render still visit the remaining layers in list order. When the state is destroyed, the log reads "destroy s" and then "delete a", and the borrowed layer survives the state.